The screening step that checks a dict's values for the instance itself is written as a hand-rolled PyDict_Next loop here. Near-identical scans and place lookups are repeated across several node kinds. I want this check to share one common scan so behaviour stays consistent and the duplicated loops go away.

Right now `CellCycleScreen::check_dict` walks `values` with PyDict_Next, setting `holds_inst` when some value is identical to `inst_`. It stops early if `has_ancestors_` is set. If there are no ancestors and no value is `inst_`, it returns `Status::ok` before taking the snapshot. The loop only compares pointers and runs no host code, so the dict cannot change during the scan. That makes a plain shared helper a fair substitute. I am adding `holds_value` in core/dict_keys.hpp and calling it as `!has_ancestors_ && !holds_value(values, inst_)`. Short-circuiting keeps the early skip when ancestors exist, and the snapshot path after it stays as it is.

The same fast exit goes into `screen_members` for the unparented case, and `kept_place` moves into adopt so objects and containers share it. A test should cover three cases: a dict without `inst_` and no ancestors returns ok; a dict holding `inst_` still reaches the full check; and with ancestors present, the full check runs whatever the values are.